The CSS rewriter gets `border` wrong. The shorthand also resets border-image. Today the tool can split `border` into its longhands after a `border-image` declaration, or order a rule with `border` ahead of a rule that sets an image, and the image shows again. Saved output must keep `border` hiding the image.

Right now ExpandBorders breaks a `border` declaration into its twelve side longhands whenever the lines declare the family. Those longhands do not touch border-image, but the shorthand itself resets it. So once `border` is split, a `border-image` declared before it survives. The same gap is in the share table: `border` is recorded as not sharing with `border-image`. Because of that, the writing order is free to move a rule that sets `border` ahead of one that sets `border-image`. The image then wins where it should have been reset. Two fixes follow. First, the share case for border/border-image becomes true. Second, LonghandsSetBy's expected list for `border` gains the five border-image longhands: outset, repeat, slice, source and width.

In ExpandBorders, the simplest correct move is to leave `border` unexpanded whenever any line in the block declares a name starting with "border-image". I considered emitting a border-image reset as part of the expansion, but that invents a declaration the author never wrote. The bail applies only to the `border` family, not the per-side families, because those shorthands don't reset the image.

I'll add a test with two checks. One checks that `border-image: url(x.png) 30;` is still followed by `border: 1px solid red;` after a load and save. The other checks that `.x` keeps first place in writingOrder ahead of a `[type=text]` rule that sets `border`.